The fuzz check for fixed ten-decimal output sometimes reports "tie not rounded up" when our output is actually correct. For large values, our text and the C library's text can both parse back to the same double, so the check cannot tell them apart. Ties should be judged on the digits that were written, so correct results stop being flagged.

In CheckFixed10, when our text differs from the C library's `exact` and the dropped decimals are an exact half, the code requires our result to be rounded away from zero. It checks this by running both strings through strtod and comparing the absolute values. The problem is that strtod rounds to the nearest double. When the integer part is large, the last of the ten decimals is below double precision, so two strings one unit apart in that last place can parse to the same double. The strict greater-than then fails even though our digits are correct.

I will compare the strings directly. Both follow the shape the comment describes: an optional "-", an integer part without leading zeros, a ".", and ten digits. After removing the sign, a longer string has a larger integer part, and strings of equal length compare correctly as plain text. That also covers a carry such as 9.9999999999 becoming 10.0000000000. Because the check runs only inside the tie branch, I believe both strings are numeric here rather than one of the three words, but I should confirm that. A test should include a tie at a large magnitude where both strings round-trip to the same double.